When the user cancels a web album, the photos already being converted still run to the end, so the Cancel seems to do nothing for a while. After the cancel, the album is written with only some of the photos, and nothing tells the user it is short. The status window also gives no clear sign of which step is under way. Cancel should take effect promptly, and the user should be told when the album is incomplete.

Today the header says a Cancel stops the run, clears the flag and still writes the pages and index of the photos done so far. In practice, fncGenerateAlbum calls pipeline.stop() at the end of the block, which lets the photos under way finish. The feeder's take returns a Converted, and the loop only spots the cancel by checking modMain::gCancel afterwards. Converted pictures that belong to no page are deleted after that. The outcome records cancelled and pages but not how many photos the basket held. The front end therefore shows the failure text only, and a cancelled album looks like the whole basket.

I want the photos under way stopped where they are, with their pictures removed. That points to pipeline.cancel() and a take that returns an optional, empty when cancelled. The header comment has to say this. AlbumOutcome gets a photos count, set from sources.size(), and a cancelledText() that reads "holds N of M photos". It returns nothing unless the run was both cancelled and wrote the index. The form then joins that text with the failure text in one message box. The observer gets writingPages() so the status window can show that the pages are being written. A test should cancel mid-run and check three things: no leftover pictures for rows past taken, pages and photos in the outcome match, and an uncancelled run gives empty text. The batch-save and print loops probably need the same treatment.